Switching the interface language leaves several things behind. The status line keeps the last search's summary, such as "Files scanned: 1. Files found: 1.", in the old language until the next search. Preview windows, their find dialog and the preview options dialog stay English even when the chosen language file translates them. This holds for a preview opened before the switch and for one opened after it. In German, the search dialog's logic list cuts off "Ein beliebiges Wort (ODER)". Every window should follow a language change at once, and every fixed list should show its longest item whole in every shipped language.

The language tests currently build their set of translatable texts from the main window's forms plus the paths and system-information forms. They then walk the main window, the log and the dialogs the program opens, and flag any English text a shipped file translates but the window still shows. The viewer's windows are outside that set entirely, which is why the untranslated previews and preview options were never caught. I will add the viewer's forms to the set of keys the way the language object sees them: a TPreview wrapped in a TQtLangForm under the name "TPreview", and a TPreviewOptions under "TPreviewOptions". That way the English reference covers their captions too.

In the walking test I open one preview before any language is applied and a new one after each language is set. The first shows whether an open window follows the change. The second shows whether a newly created window picks up the current language. The previews need real files, so a small helper writes a one-line text file into the program folder and fills in a TFoundFileInfo for it. I also walk "Preview Properties" through ShowPreviewOptions on the later preview. The fix itself is probably in how viewer windows register with the language object, and that still needs a look, but the test should not depend on that mechanism.

The status line most likely stores an already formatted string rather than the counts behind it, so a language switch has nothing to re-format. The test runs a real search over a one-file tree and pins the English text exactly. It then switches to languages 1, 2 and back to 0. At each step the status must equal WideAddPeriod(FormatMsgW(TMsgIndex::SrchStat_dd, {1, 1})) in the current language, and it must differ from English except for language 0. That second check guards against a translation that quietly matches English and would hide a status line that never changes.

For the cut-off list, I could compare widths against a hard-coded pixel value or single out the logic box by name. Neither survives other fonts, styles or future translations. Instead I measure generally. For every non-editable combo box that is visible within the dialog, I ask the style for the edit-field rectangle through subControlRect with SC_ComboBoxEditField. I then compare it with the font's horizontalAdvance of each item and report the box name, the item text and the available room. Editable boxes are skipped, because their text scrolls and is not a fixed list. Hidden boxes are skipped, because they have no meaningful geometry yet.

The search dialog has tabs, and boxes on hidden pages are never laid out. So the check switches to each page of the "Pages" tab widget and processes events before measuring. It runs in all three languages, with InterfaceStyle 1 so the dialog is the one that shows these lists. The dialog is modal, so the measuring happens from the WhenModal timer, which then rejects the dialog. A flag confirms that the dialog actually appeared, so an empty result cannot pass vacuously. The production fix is probably to size the box to its longest item rather than to the first items, but the test only states the visible outcome.

Program settings are global across tests, so every test here leaves InterfaceStyle at 0 and the language at 0 when it ends. The shipped language files are copied into the program folder first, as the existing tests already do.